ExifReader reads EXIF ASCII values by dropping the last byte of the count. For some cameras this loses real data. A date stored with count 19 and no NUL comes out missing its last digit, and a count-21 entry keeps a stray NUL. The reader should end ASCII text at the first NUL or at the count, whichever comes first, so that dates come out whole and clean. The manifest-based test expectations must follow the same rule.

Today ExifReader treats every ASCII value as count minus one bytes, on the assumption that the last byte is the terminating NUL. Cameras that count a 19-character date as 19 break this assumption: the final digit is cut off. An entry counted as 21 keeps its second NUL inside the string. The test helper ExpectedDate mirrors this. It takes raw.substr(0, raw.size() - 1) for the raw entry, and for the IFD0 case it trims the last character of exififd_dto_exiftool. So the expectations encode the bug.

I will add a separate kAscii path in ReadEntry. It reads all of the count's bytes and stops at the first zero byte. I am not adjusting the count-minus-one rule, because that rule cannot handle a NUL that is missing or an extra NUL. The shared path stays as it is for the other text types. In ExpectedDate, the raw branch becomes raw.substr(0, raw.find('\0')). When there is no NUL, npos gives the whole entry. The IFD0 branch returns the exiftool value untouched. The comment above it should describe the new rule.

The unit tests need to pin down two cases: a count-5 value with no NUL stays whole, and a NUL in the middle ends the text early. The limits test, which stores 1000 characters without a NUL, now expects size 1000 rather than 999.